Top-level windows on GTK drift or bounce when they are moved and sized in quick succession. A window asked to stay where it is still moves by the window manager's frame. Reports of older requests can also be taken as user moves. Windows should land exactly where they are asked to go, and intermediate reports should be recognised for what they are. Dialogs and view origins should also be placed relative to the real window and its menu bar.

Today SetFrame moves the window and then resizes it as separate steps. The display can therefore report the new place with the old size. OnConfigure takes the event's size with the window's current place, so a report may describe a frame the window never had. On the frontend, WINL_FrameReported keeps only a single pendingConfigures flag with a one-second timeout, so an echo of an older request gets mistaken for a user move. The position we ask for is also taken as the manager frame's position, not the window's own. I'll use static gravity, a single move-resize for mapped windows, and a short list of recent requests. That list lets a report matching an earlier one be skipped while later ones are pending.

In the header I note that the frame is the window's own, with the decoration around it. I also add DecorationTop, the part of the decoration above the window. Both decoration values come from one cached ReadDecoration per loop turn. Tests should cover rapid successive SetFrame calls ending at the last frame, a window that stays put, and a user move that is still honoured.